When a restore ends badly, the finish page says almost nothing. It shows "files written / failed" counts and hides the picture if the restore did not run to its end. It does not say that the restore was stopped, or which files could not be written and why. A full disk looks the same as any other write error. It also does not say that the search was cut short, or that the card or image held less data than expected. Users need a plain account of what is missing and why, so they can free space, retry, or rescan.

Right now `ProcessInitDataNotification` sets the folder link. It shows the composable panel only when there is no data gear or `RestoreResult.Code` is 0. It fills `FCountLabel` from the worker's `RestoreCounts`. That is all the page can say. A stopped restore, files that failed to write, a stopped scan and a short read all end on the same bare counts. On top of that, the view gear sends any restore error above 1 back to the images page. So a write failure that left some files on disk never reaches the finish page at all.

I want a report made of short paragraphs. The first says the restore stopped, giving written and chosen counts. The next lists the files not written, with the reason. The next says the search stopped. The last says how many bytes the card or image was short. I'll put the report in a new word-wrapped label, hidden when it is empty. The picture of returned photos should show only when the restore code is 0 and there is nothing to report.

I'll build the text in a free function, `FinishReport`, that takes a plain facts struct. It will not read the engine inside the form. The form gathers the facts: scan and restore codes, whether the source is an image (`Action == 2`), the chosen count, the worker's counts and `MissingBytes`. The function only formats. That keeps it testable without building a window, and keeps engine lookups in one place. The chosen count comes from walking `FoundFiles()` for selected items. I'll take the collection's monitor lock while doing so, because other code may be using that list.

For the reason, `ENOSPC` and `EDQUOT` both mean "no room" to a user, so both get the disk-full wording. Anything else gets the failed-write wording with `strerror` of the code. The name list could be long, so I show the first 10 names and add a "more" count for the rest. Paragraphs are joined with blank lines. This depends on the counts carrying `NotWritten` names and a `Reason`. The new-files writer now collects failed names, not just a tally, and passes them to `Settle`. The link from there into `RestoreCounts` probably needs wiring, and I need to check that `Reason` is set whenever names are. The worker also needs to expose `MissingBytes`. Those pieces still need a look.

The view gear has to change with this. On `xecWriteFailed` where at least one file was written, it should go on to the finish page, which now explains the failure. Other errors, and write failures with nothing written, still go through `Failed()` and back to the images page. The new message words (stopped restore, disk full, failed write, more names, not written, search stopped, image short, card short) need entries in the language tables.

Tests should call `FinishReport` directly:
- Clean facts give an empty string.
- A restore code of 1 gives the stopped line with the written and chosen counts.
- `ENOSPC` and `EDQUOT` give the disk-full reason, and another errno gives its `strerror` text.
- Eleven names show ten plus a "1 more" note.
- A scan code of 1 adds the search line.
- `FromImage` picks image wording over card wording.

A wizard run test should check that a partial write failure lands on the finish page with the picture hidden and the report visible.